Saved clips have several flaws. The sound stops at the last video frame's start instead of its end, so every clip's audio is a frame short, and at low frame rates that is clearly audible. The summary line rounds durations down, so a 6-second clip is reported as ~5s. When the window begins before the first segment, or the first segment cannot be opened, the sound still starts at the window's edge and not with the first picture. A single NaN sample from a device can spoil the mix. A save that fails after the header leaves a file behind under the clip's real name.

At present the remux test checks that the clip's audio length is about 5.967 s, which is the last frame's start. The capture test allows the audio to end anywhere between 5.5 s and 50 ms past the last frame's start. It also offsets every sampled region by the distance from the window floor to the first frame, so it accepts a lead of sound before the picture. The readback helper only records the start of the latest video packet. It cannot tell where the picture really ends or where the audio packets stop. I will give ClipReadback two more fields, videoStopSeconds and audioStopSeconds, each taken as the largest pts plus duration of its stream's packets. Comparing those two is the real question: does the sound stop with the picture?

The tolerance I will use is 1024/48000 s, one AAC frame. Audio can only end on a packet boundary, so asking for more precision than that would be wrong. At 30 fps a frame lasts about 33 ms, which is close to that tolerance, so a frame-start/frame-end mistake could slip through. So I am extending AddSegments with an fps parameter, and the skipped-segments test will run at both 30 and 2 fps. At 2 fps a frame lasts half a second, and stopping the sound at the last frame's start would fail loudly. The frame count per segment becomes 2*fps, and the expected decoded frames become 4*fps.

That test also changes. It used to check only the line count and 120 frames. Now I want it to cover the case where the window reaches back before the first segment and that segment is unreadable. The new endsIn parameter of AddSegments lets the last frame end a quarter second after the save began. The window is widened to 10 s, and a desktop tone is added that covers the whole span. The expectations are that the first decoded video pts is 0, meaning the clip's time line starts at the first frame that opened, and that the audio stops within one AAC frame of the video stop. Sound past the save's start has not been captured, so it should be silence up to the picture's end, not a truncation. The capture test's region lambda loses its lead offset, because the clip now starts at t0.

The "Saved clip" lines change from ~5s to ~6s and from ~23s to ~24s. That follows from measuring to the last frame's end and not its start. I am only updating the expected text, not the rounding.

For bad samples, I will write one NaN into the mic ring's first chunk in the remux test. The save must still succeed and produce the same stream checks. The mixer's own tests pin the rule: SoftLimit(NaN) gives 0, and a NaN or -infinity in one source leaves the other source's value untouched at that instant.

For leftovers, the writer will write into an exclusively created name plus ".part" file and only give it the clip's name at the end. In the resampler-failure test, I will hook onLine at the "[DIAG-SAVE-MEM] stage=header" line and list the folder there. At that point it must hold exactly kClipName + ".part". After the failure the folder must be empty. The concurrent-savers comment now says each saver holds once it has its file, since the reservation is now a file and not just a name.